The controller window's --host option can only fill the IP address box. The port box always opens at 10001. A klv640d service reaches each unit on a unit port of its own, and `klv640ctl ports` lists those ports. `klv640ctl -H` already takes HOST:PORT, but the window cannot take such an address. I would like --host to accept HOST:PORT and [IPV6]:PORT as well as a bare host, and to put the port into the port box. A port that is given must be checked, and a bad value must be refused as a wrong command line. The help text should describe the new form.

At the moment `parseCommandLine` trims the --host value, refuses it only when it is empty, and stores the whole text in `result.host`. `applyCommandLine` then copies that text into `txtHost`. It never touches `portField`, so the port box keeps its start text. If someone passes 10.0.0.5:10101 today, the colon goes into the IP address box and the port is lost. To reach a unit through the service, the operator has to retype the port by hand.

The project already has a parser for this syntax, `UnitAddress::parse` in link/unitaddress.h. I'd rather reuse it than write a second, slightly different split of host and port, so that the window and the other tools that use it agree on what an address looks like. I'll parse the trimmed text with it. If it returns nothing, I return an invalid-command-line result whose message shows the accepted shapes and the offending text. Otherwise `result.host` becomes `address->host`, which drops the brackets and any port.

The catch is that the parser always yields a port, presumably 10001 when none is written. If I copied that every time, a bare host would still overwrite the port box, which works today but hides whether the user asked for a port at all. So I'll only treat the port as given in two cases. The first is when the text starts with a bracket and contains "]:". The second is when there is no bracket and the text has exactly one colon. A bare IPv6 address such as ::1 has several colons, so it is all host, and that keeps working as it does now. Only when a port is given do I set a new `port` field on `CommandLine` to `QString::number(address->port)`. `applyCommandLine` then fills `portField` when that field is non-empty, the same way it already handles the host.

The header needs the new `port` field and its comment, and the comment on `applyCommandLine` should be brought up to date. The option's value name becomes HOST[:PORT]. The option help and the Description should say that PORT runs from 1 to 65535, that IPv6 with a port goes in brackets, and that the port box otherwise opens at 10001. The examples test should also check the port box against the "and PORT in its port box" wording in an example's text, and otherwise expect 10001.

For tests I want to pin down these cases:
- a bare IPv4 address and a name leave the port empty;
- HOST:PORT fills both boxes;
- [::1]:10101 gives host ::1 and port 10101;
- a bare ::1 and a bracketed [::1] leave the port alone;
- port 0, 65536 and non-numeric ports are refused as wrong command lines;
- an empty or whitespace-only value keeps its existing message.